The publishing stats undercount the real backlog. Once a message is handed to the socket it is counted as gone, but the operating system can still be holding many bytes of it unsent. On a slow link, queueBytes and queueMs then look small while the viewer's latency keeps growing. Stats should count what the system still holds: its bytes in the queue, and its oldest media time as the start of the queue's time. Callers also need the recent send rate split into all bytes and audio, and a total of frames dropped, so they can judge the link and suggest a video bitrate.

Today CRtmpStats tracks bytes queued, written and discarded, and QueueMsLocked measures from m_lastWritten to m_newestQueued only while m_mediaInQueue is positive. Once our own queue drains, queueMs reads zero even when the kernel is sitting on seconds of media. The client can ask the socket how many bytes are unsent. To turn that into a media time, I need to know which media message those bytes fall inside. So I keep a ring of marks, each holding the cumulative bytes written on this connection at the end of a media message and that message's time. SetUnsent drops every mark whose end is at or before the sent point. The first mark left is the oldest message that is at least partly unsent. A full ring forgets its oldest entry, which bounds the memory use, and SetUnsent clamps the unsent count to what was written on this connection. ConnectionReset clears all of it, so a new connection starts with no unsent bytes.

When unsent media exists, the queue's span ends at the newest of the queued media (if our queue holds media newer than the last written) and the last written. I compare the times as signed differences so wraparound still works. queueBytes adds m_unsent to our own queue's count.

For rates, I keep a per-bucket audio byte count next to m_rateBytes and reset it when a bucket turns over. One helper sums the buckets that fall within the window. FramesDropped sums the relaxed counters. The test should pin down the boundaries: an unsent count of exactly one message leaves the queue start at that message, one byte more moves it back to the previous one, and a count above what was written covers everything.